A small markdown file can make the preview hang or use a huge amount of memory. A table with a very wide header, followed by many short lines, gets padded out to millions of cells. Such tables should show as plain text instead, and the status line should say why the table was not laid out.

Today the preview hands any GFM table straight to the parser and layout. The parser pads every row that follows to the header's width. A header of a thousand one-letter cells over a few hundred bare lines is only a few kilobytes of text, yet it becomes hundreds of thousands of cells. I want to estimate the expanded cell count from the text before building blocks, rather than cap the output after parsing. By the time parsing is done, the cost has already been paid. The estimate has to cover short rows that get padded, wide rows that are cut to the header's width, blank lines that end a table, tables inside quotes, and a wider table below a narrower one. It must never come out lower than what the parser really produces. A fuzz test against the real parser's TableCell events can pin that down.

When the limit is passed, the preview should show the lines as written. For this input that means a single paragraph. The app should also set a status of StatusMessage::TablesTooLarge with empty detail, so the user knows why the table is missing. This frame-level test sets the document, bumps the revision, runs a frame, and checks both the status and the single paragraph block. The frame update code probably needs to carry the flag from the preview builder into the status.